The solver's tests so far check specified deflections and slopes only on simple walls, such as an unloaded wall turning rigidly. Nothing confirms that every column of the station table (rigidity, axial load, rotational restraint, applied couples, springs and distributed loads) enters each station's difference equation with the right coefficients and signs when all of them vary along the wall. A wrong sign or a misplaced neighbour index in one column could go unnoticed. I want a test showing that solved deflections satisfy the full equation at every station, including where points are specified.

Today `solveLinear` is exercised with specified points on uniform or unloaded walls, where many terms of the five-point difference equation vanish or cancel. Under those conditions a mistake in how `R`, `P`, `T` or `Q` is assembled, or in which neighbour's `F` is paired with which deflection, would still give the expected rigid-body or symmetric answers. The equation needs to be checked on its own terms, with every column of `StationTable` carrying distinct, non-symmetric values.

I could compare against hand-solved cases, but that only works for trivial tables. A residual check is more general. I write the equation out term by term: `w(j-2)` weighted by `F[j-1]` minus a quarter of h times restraint and axial load at j-1; `w(j-1)` and `w(j+1)` weighted by minus twice the adjacent rigidity sums; the diagonal gathering rigidities, `h³S[j]` and the restraint/axial terms of both neighbours; `w(j+2)` mirroring `w(j-2)`; then `-h³Q[j]` and `h²/2 (T[j-1] - T[j+1])` for the couples. I substitute the solved `w` and require the residual to be near zero. Because the terms can be large and cancel, the tolerance should be relative. I keep the largest absolute term as a scale and use 1e-12 of it. Taking the maximum needs `<algorithm>` for `std::max`.

Specified points change which equations hold. A specified deflection replaces its own station's equation, so I skip that station and instead require `w` there to equal `d` exactly. A specified slope is enforced through a reaction couple, a pair of opposite forces at s-1 and s+1. Neither of those equations holds alone, but their sum does. So I skip both and check three things: that `w(s+1) - w(s-1)` equals `2ht`; that the residual above is clearly nonzero, so the couple is really acting and the check is not vacuous; and that the two residuals cancel within the relative tolerance.

For coverage I run five cases on one varied table: springs only, a deflection at station 3, a slope at 6, both at 6 through `deflectionAndSlopeAt`, and a slope at the top, station 0. The top case is the sharp edge. There s-1 is the fictitious station -1, and the equation checks reach j = -1 and j = n+1. Those read table entries at -2 and n+2 and deflections beyond the wall. The table and `m.w` must accept those indices. I fill only 0..n, so the outer entries presumably keep their defaults, which should be zero. I still need to confirm that indexing before writing the loop. The -100 sentinel for "none" keeps s-1 and s+1 well away from real stations.

The varied values need care. `F` stays positive and dominant with a sinusoidal ripple, and `S` stays positive, so the system stays well posed. `P` changes sign, `R` varies, `Q` is offset so the load is not symmetric, and `T` is nonzero only at every third station, which tests the couple term's neighbour indexing. The deflection and slope magnitudes are small, matching the earlier tests. Since `d` and `t` are used without capture in the case lambdas, which must convert to the `specify` function pointer, they must be `constexpr`.

The test should pin down that each column's contribution matches the written equation. It should show that unspecified stations satisfy the equation to round-off and that a specified deflection is exact. For a specified slope, it should show that the slope is met, that a real reaction couple appears, and that it balances across the two neighbouring stations.